The crisp Gothic bitmap strikes used for the picture texts and button labels only load when the font package happens to be installed in one of the searched folders. On machines without it, the program silently falls back to the scalable Gothic, and exported pictures look different from one machine to the next. The program should carry the strikes it needs itself, so that every installation draws these texts the same way. The result must match the installed package glyph for glyph and metric for metric, and it must add only kilobytes to start-up.

Today `loadCrispGothicStrikes` walks the given folders and calls `crispStrikesIn` on each one. That function looks for `b<size><suffix>` files, registers each with `QFontDatabase::addApplicationFont`, and keeps a font only when its families contain `kCrispFamily` and `fitsTheCells(size)` holds. Otherwise it removes the font again. The first folder that yields any sizes wins, and the result is cached in `loadedSizes()`. Everything therefore depends on files outside the program, so a missing or broken folder means no crisp strikes at all.

I will compile in a compressed, cut-down copy of each strike that holds only the characters the program actually draws, and load those from memory first. The folders then become a fallback that is used only when nothing compiled in is accepted. The keep-or-remove decision is the same for a file and for data, so I'll pull it into a small helper, `keepStrike`. Both `crispStrikesIn` and a new `crispStrikesFrom` can call it. The new function uncompresses each entry with `qUncompress` and passes the result to `addApplicationFontFromData`. I prefer this over shipping the whole package files: the complete fonts are large, and the subset keeps the start-up read small.

Damaged data must not cause harm. `qUncompress` returns an empty array for garbage, so I check for emptiness before adding anything. A font that is added but has the wrong family or does not fit the cells gets removed by the shared helper, just as a bad file does today. The existing expectation still has to hold: strikes that were already loaded stay loaded when the loader is called again, even with no folders. There is one subtlety about half-width katakana. The picture texts use it, but efont has no such glyphs. The cut strikes must then map those characters to glyph 0 just as the full font does, rather than inventing glyphs.

The test has to show that the subset is faithful. For each compiled-in strike, I'll open it with `QRawFont` next to the matching whole `.pcf.gz` from the system misc font folder. I'll compare family name, ascent, descent, average and maximum character width. For every character of the real picture texts and button labels, plus printable ASCII, I'll compare three things per character: whether a glyph exists, its advance, and its antialiased alpha map. When the whole font is not installed there is nothing to compare against, so the test skips. It also pins the count of strikes at four and their total compressed size below 64 KiB, so the subset cannot quietly grow.

Finally, the test feeds a short non-font byte sequence, wrapped in a `qUncompress`-style length prefix, to `crispStrikesFrom` and expects no sizes back. That covers the rejection path without touching the font database state that other tests rely on. The data accessor `gothicStrikeData` and the generated data file still need to be added to the build, which probably also means a small generation step for the subset.